The walk command gathers its positional save file by hand: it collects every loose word into a list and then checks for too many or none itself. Other tools probably do the same. Parsing one positional file should be handled in one shared place, with the same two error messages as now.

Right now `run` declares a `files` vector and binds it with `cli.words(files)`. After `cli.parse` it errors with "more than one file given" if the vector holds more than one entry and "no save file given" if it is empty. Then, after the `--keys` check, it aliases `files[0]` as `file`. That is boilerplate that every single-file tool probably repeats, and the checks run after parsing instead of inside it. I want `CommandArgs` to own the rule through a `file` binder. It takes the target string plus the "too many" and "missing" messages, so each tool keeps its own wording. I'm keeping the messages as parameters rather than hardcoding them, since other commands may phrase them differently.

The `CommandArgs` class needs the new method. It has to report both errors the same way `cli.error` does today, and it has to do so before the `--keys` check, which matches the current order. I should look for other commands using `words` plus the size check and move them over too. Tests should cover zero files, two files, and one file reaching the key validation.